The tests have no way to check that "Állj!" and closing the window still end the program at once when the disk never answers a sync. Today the preloaded test library can only make syncs fail. It also needs to let a child process's syncs hang forever, so this case can be tested.

The preloaded library overrides fsync and fdatasync. Each one either calls the real function or fails with EIO, depending on ZELVO_TEST_FAILING_SYNCS ("all", or a count of the first syncs). There is no way to imitate a disk that never replies. I want a stop test where the final sync stalls. If the sync ran on the window's thread, the window would freeze and neither a click nor a close could stop the program. The test should catch exactly that.

I will add a second variable, ZELVO_TEST_HANGING_SYNCS. When it is set, both overrides block for good before doing anything else. I use a loop of pause() rather than sleep, because it takes no CPU, and when a signal ends one pause() the loop simply blocks again. That needs unistd.h. The check comes before the failure count, so hanging takes precedence. The stop test sets LD_PRELOAD, the new variable and an ASAN_OPTIONS tweak on the child, then stops at "settled 400000". It should assert that the process exits with code 0 and that the film never appears under its final name.